The hash macro's error messages paste the caller's input text, input format, or algorithm name into the log whole. Any of these can be arbitrarily long, so one bad call can flood the log. These messages should show only a bounded piece of each value, like the other log lines now do.

Today TAGHashMacro::evaluate handles three failures: a Base16 decode that throws, an unknown input format, and a hash call that throws on a bad algorithm. Each one builds its log line by concatenating the raw string from the parameters, which is `text`, `inputFormat`, or `algorithm`. Nothing limits how big these are. A long hex payload that fails to decode ends up in the log until the line's bound cuts it.

The logger now provides TAGLog::excerpt. Its tests say it cuts a value at a character boundary and adds the original byte length, and that it returns short values unchanged. So I wrap each of the three values in excerpt. The message prefixes and the default-value returns stay the same. Encode, RegexGroup, the preview manager, and the referrer parser get the same treatment, which keeps things consistent. The whole line is also capped by kMaxLineBytes, but that cap alone would still let one value eat the whole line. A test could feed a very long invalid hex string and check that the error line names the full byte count while staying within the line bound.